Several exchange tests lean on fixed wall-clock sleeps to let time pass: "wait 300 ms, nothing more should happen", "wait 500 ms, that's five reply time-outs". On a slow or loaded build machine those sleeps don't guarantee the timer work has actually run. On a fast one they only waste time. Either way a pass doesn't prove what the comment claims. I want these tests to wait for the thing they mean, such as a given number of link checks or the end of the waiting, so they are deterministic and fail only when the behaviour is wrong.

Right now the DeviceExchange tests that check a chain's behaviour around its link use QTest::qWait(300) or qWait(500) and then assert that nothing more was sent or logged. The comments treat each commented sleep as a count of reply time-outs, "three more" or "five". That holds only if the event loop really fired the watch timer that often in that span, and nothing in the test checks that. The exchange owns a QTimer named "tmStepWatch" that a waiting chain uses to look at its link. So the honest measure is that timer, not the clock.

I'll add a small fixture helper, stepWatch(), which finds that child timer by object name. Each sleep then becomes a condition on it. After "link ends unanswered", and after the thirteen parameter blocks arrive, the claim is that the watch stops with the link. So I wait for !stepWatch().isActive() and then assert the sent count. Waiting on that state is stronger than a sleep: it proves no later re-ask can come. Where the link holds the request, I attach a QSignalSpy to the timer's timeout and wait for at least 5 * 1000 / 100 firings. That assumes the watch looks every 100 ms, which I still need to confirm against the timer's interval in DeviceExchange. Then I check the log is still empty. The 5000 ms ceilings on qWaitFor keep a hang from stalling the suite.

The same flakiness sits in other suites, and I'll fix it the same way. The link-fault drag test waits on the "tmInLevelDet" poll firing between mouse moves, or the link breaking. The dynamics drag waits for the simulator's DELAY request count to grow instead of sleeping 1000/16 ms. The link-fault file needs QSignalSpy and QTimer includes. The tests should pin down the exact re-send count, the silence while the link holds the request, and the watch ending with the chain.